The device-action registry's comment says handlers run on the main thread, one at a time, in arrival order, but nothing enforces it. A stray call from another thread would race on phone lifecycle state with no sign. Debug builds should catch any run or release of device actions that happens off the main thread, and any lifecycle-step code that does.

Right now DeviceActions::run and release take mutex_ only to work on actions_, holding_ and held_, then call handlers after letting it go. That makes the main-thread rule a convention only. Phone's lifecycle handlers (app.terminate, app.launch, app.reinstall) and beginStep/endStep change appState_ and stepAnswer_ without a lock, on the assumption that they run on that one thread. If a bridge called run from its own thread, nothing would report it. I'm adding a ThreadCheck member, mainThread_, to DeviceActions. It binds at the first check rather than at construction, because the registry may well be built on a different thread from the one that later runs handlers. run and release check it at entry, with their own names so a failure says where it happened. I'm also noting that mutex_ is a leaf lock, since handlers run after it is released.

Phone needs its own mainThread_ check in each lifecycle handler, in beginStep, endStep and reinstall. Those are probably reached through paths other than run, such as the end of a step. A debug-build test should show that run and release pass on the binding thread and that a call from a second thread trips the check. It should also show that the first thread to check, not the constructing one, becomes the bound one.